Now that UTF-8 (code page 65001) is a supported code page, names written in letters beyond ASCII, such as accented Latin, Greek or CJK, should be read as ordinary names. The fast byte reader for ordinary formulas gives up at the first byte above 0x7F, so every such formula falls back to the slower scanner. Under UTF-8 this reader should accept exactly the names, calls and stops that the scanner's shortcut accepts, producing the same code, span and value. Every other code page must behave exactly as it does today.

The byte reader mirrors the scanner's shortcut. It reads tokens straight from the text and returns TK_BADCHAR for anything the shortcut would leave to the automaton, so the try ends and the scanner takes over. In `Next`, a first byte that is not a stop, a letter or "(" becomes TK_BADCHAR unless it is the terminating zero. `Word` assumes its first byte is a letter and starts its count at 1. It then extends over letters, digits and @#$_, or'ing their kinds so it can tell whether the run is pure letters. Because of this, any byte at or above 0x80 ends the fast path, even when it begins a perfectly good name character under UTF-8.

The scanner side is getting UTF-8 awareness. Its name check now accepts well-formed multi-byte characters that are letters, marks or numbers. The byte-kinds header gains `MatchWord` and `WideNameCharLength` as the single definition of the word rule, so the fast path and the name check cannot drift apart. I would rather call `MatchWord` from `Word` than grow a second copy of the loop here. The reader's whole contract is to agree token for token with the shortcut, and duplicating the UTF-8 walk would invite exactly the mismatch this class exists to avoid. `Word` keeps only what is its own: the length limit, the call on "(", the stop check and the keyword test.

For `Next`, I read the UTF-8 flag once, from `host::CurrentCodePage().utf8`, when the reader is built. This assumes the code page does not change during one parse, which is probably true, since the scanner also reads its flag at each reset. Under UTF-8 a high first byte is sent to `Word`. `MatchWord` returns length 0 when the text does not begin a word, for example a broken sequence or a wide character that is punctuation or a symbol. `Word` must therefore treat `n == 0` as TK_BADCHAR and let the scanner report it. A leading ASCII letter yields the same run the old loop found: `MatchWord` starts its count at 0 but byte 0 is a letter, so the inner loop takes it. With `utf8` false the outer loop breaks after that first pass, so Western and Shift-JIS keep their current results.

A few edge cases need care. A name containing any wide character reports `letters` false, so it is never looked up as a keyword. `kLongestRun` is measured against `end` in bytes, and `NameCopy` copies `n` bytes, so a long wide name falls back to the scanner earlier than a long ASCII one. I accept that, because the scanner still handles it. A wide character in the middle of an ASCII run is absorbed by `MatchWord`'s outer loop, while a non-name wide character there ends the run. It is then not a stop byte, so `EndsMatch` fails and the result is TK_BADCHAR, as intended. The class comment should say that only UTF-8 name characters now pass among the high bytes.

Tests should compare the byte reader's tokens with the scanner's for several inputs under UTF-8: a name that starts with a wide letter, a mixed ASCII and wide name, a wide name followed by spaces and "(" for a call, a wide name followed by a stop, and a keyword spelled with an added wide letter. Further cases are a leading wide symbol and a truncated sequence, which must yield TK_BADCHAR here so the scanner's error spans the right bytes. The same high bytes under Western must still yield TK_BADCHAR.